At higher display resolutions the list view's vertical scroll bar does not act at its scaled size. The rows still stop where the 96-dpi bar would start, so a click near the bar's inner edge can select a row instead of scrolling, and the arrows may not sit where they are drawn. The bar, its arrows and the row area need to follow the current dpi so hit-testing matches what the user sees.

Right now TListView::RowsRight subtracts the fixed user::classic::kScrollBarSize from the client width whenever the bar is shown, and TComboList::RowsRight does the same. The classic geometry now scales with dpi: at 120, SM_CXVSCROLL and SM_CYVTHUMB are 20, and user::classic::Current() returns the scaled values. So the controls still split rows from the bar at the 96-dpi width. A click 19 pixels in from the right edge at 120 dpi lands on a row instead of the bar. I'll read Current().scrollBarSize in both RowsRight methods rather than keep a constant or add a separate dpi multiply in each control. That way the controls use the same rounding as the system metrics and frames. ScrollBar() probably builds its arrow and track rectangles from the same constant, so I still need to check it, along with anything else that uses kScrollBarSize.

The test sets the dpi to 120 and fills a list with 40 rows so the bar shows. It clicks 19 pixels in from the right and 18 up from the bottom, a spot that is a row and the track at 96 dpi. That click must scroll TopIndex to 1 with nothing selected. A click 21 pixels in, just below the header, must select the row at index 1 without scrolling. The other tests wrap SetDpi in testdriver::ScopedSettings. I need to confirm the list fixture also puts the dpi back, so later tests do not run at 120.